The privileges part of the dictionary layer cannot yet walk a grantee's system privileges, add the column privileges of a newly created column, or record a privilege usage row. Callers that grant, inspect or track privileges have to do it some other way. I want three entry points in the same style as the others. The first is a cursor that returns each system privilege of a grantee as a kind number and object id, with an optional grantor filter. The second inserts column privileges for a table id and column name. The third inserts a usage row and rejects a user kind or privilege outside the known words.

The privilege file already turns kinds into stored words and back. A kind is mapped to its word and object id, and a grantee is looked up by id, with its letter matched against DD_GRANTEE_LETTERS. It has no function that iterates system privileges or writes the two kinds of privilege row. Every statement function in the project follows one shape. It gets its prepared statement with DDSlotStatement, binds through DDParams, stores p.status() in pb[0] and runs with DDSelectRun. The new functions should follow that shape too, so callers handle pb[0] the same way everywhere.

For the cursor I follow the open/fetch convention the other cursors use. A nonzero pb[0] on entry means open, so parameters are bound only then, and DDSelectRun is told whether this call opens or fetches. The grantee is always bound to parameter 1. The grantor is optional: a length below 1 sets parameters 3 and 4 to NULL, otherwise the grantor text goes at 3. TextLength probably fills the pair, which is why both are nulled. Columns come back through DDColumnReader, which the other files now include as well. Column 1 is mapped with DDNumberOf against kDDPrivKindWords. A word that matches nothing gives 0, which the caller could confuse with a real value. So I return a fixed kind 18 for "stored word outside the kinds" and keep it as a named constant rather than a bare number. The object id defaults to 0 when NULL, and pb[0] ends as the reader's status.

The column privileges insert is plain. It binds the table id at 1 and the column name at 2 and runs.

The usage insert needs validation before binding. Only user kinds 7, 11, 12, 13, 16 and 22 are accepted, and each must also have a word in kDDUsageWords. The privilege must have a word in kDDTablePrivWords. I test the allowed set explicitly instead of trusting DDWordOf alone, since that table may hold words for kinds that are not valid here. Any failure sets DD_KIND_OUTSIDE and returns before anything is bound, which matches how the trigger and routine inserts reject bad kinds. The binds are id at 1, name at 2, table id at 4, then the user and privilege words at 5 and 6. The statement slot is still fetched before the check, as it is in those other functions.

The header needs declarations and comments for these three, next to DDGetGranteeById. It is worth checking that the SLOT_ and IMAGE_ constants for them exist, and that their statement images expect exactly these parameter positions.

Tests should cover several cases. The cursor should work with and without a grantor, and across repeated fetches until the end status. A stored kind word the table lacks should come back as 18, and a NULL object id as 0. The usage insert should reject user kind 8 or an unknown privilege with DD_KIND_OUTSIDE and write no row. A good usage insert and a column privileges insert should each pass the run's status through.